Loading a WAV file reserves one contiguous buffer for the whole expected decoded length up front. That can be up to the one-hour cap, hundreds of megabytes, even when the load is stopped early. Memory should grow only with what has actually been converted. Reads by the track feeders must still see one continuous run of samples.

Right now load_wav_file builds a std::vector<std::int16_t> and calls reserve(expected) before resampling starts. A file near FILE_SOURCE_MAX_SAMPLES therefore claims its full size at once. If KeepLoading stops the load partway, that memory was taken for nothing. Dropping the reserve would not fix it: the vector would then reallocate and copy as it grows, and for a moment it would hold both the old and new buffers. So I'm replacing it with a DecodedAudio container that stores samples in fixed CHUNK-sized pieces. It grows by push_back, offers size, empty and operator[], and hands back index i as sample i across piece boundaries.

SharedSamples changes to shared_ptr<const DecodedAudio>. The keep lambda then follows without other edits, and the make_shared at the end only needs its type changed to DecodedAudio. The feeders that index SharedSamples probably need a look to confirm they only use size and operator[]. Tests that compared against a plain vector get a conversion helper. A new test should check the values at indices 0, CHUNK−1, CHUNK and 2·CHUNK, the last sample, and that a default-constructed container is empty.